The catalogue grid's mouse handling (cell select/deselect, right- and double-click opening a picture in single view, name clicks for renaming, dragging a cell out) is hard-wired to the whole main window object. It reaches into window fields and calls window methods directly. That couples it to every header the window pulls in and makes it impossible to build or test the catalogue apart from the full window. The catalogue input should depend only on the program state and the specific cell controls and callbacks it actually uses, the same way the single view already does. Behaviour must stay the same.

Right now CatalogueInput holds an ORVA_WIN reference. Its constructor walks ORVA_WIN::kCells cells and installs itself as event filter on each cell's DSP8_FRM, DSP8_IMG, DSP8_IMG2 and DSP8_NAME. The handlers read and write window_.CELL_DRAG_STATE. They reach browsing state and settings through window_.program. openInSingleView calls window_.browseView().showSinglePanel() and window_.displayRefresh().REFRESH_SINGLE(0), sets the BTN_DISP_GO icon from IMG_8DISP, and finally calls MAIN_LAYOUT(). Because of that the file includes orva_win.h and orva_win_picture_list.h. CatalogueView is built the same way, so the whole catalogue is tied to the window.

The single view has already been cut loose. It takes Program plus a SingleControls struct filled by OrvaBrowseView. I'll do the same for the catalogue. CatalogueView and CatalogueInput will take Program& and a CatalogueControls bundle built in OrvaBrowseView's constructor. The bundle holds the widget arrays and frames the catalogue touches, the owner pointer and a pointer to CELL_DRAG_STATE. It also holds callbacks: refresh returns the DisplayRefresh, showSinglePanel is bound to the browse view, and singleViewShown wraps the icon change and MAIN_LAYOUT.

I considered two alternatives. One is to keep passing the window and only narrow the includes, but that leaves the coupling in place. The other is to define an abstract interface on the window, but that is heavier than needed. The struct-of-pointers approach matches SingleControls, so the two views stay parallel.

The one thing I fold together is the button icon and MAIN_LAYOUT. Both are purely window concerns, so they go into a single singleViewShown callback. That callback must still run after state.CAT_STALE is cleared, as MAIN_LAYOUT does today, so the ordering within openInSingleView is preserved. Setting settings.DSPM = 2 stays with the program directly. CELL_DRAG_STATE becomes a pointer because SingleView also takes the window's CELL_DRAG_STATE, and the two must keep sharing one value. A copy would silently split them.

Lifetimes need care. CatalogueView stores the controls by value. CatalogueInput keeps a const reference to the view's copy, which works because the c_ member is declared before input_ and so is initialised first. The lambdas capture the window and `this` of OrvaBrowseView, and both outlive the catalogue objects since OrvaBrowseView owns catalogue_.

The cell count moves to CatalogueControls::kCells. Both CatalogueView::kCells and ORVA_WIN::kCells alias it, so array sizes agree across all three. Every bounds check of the form index < 0 || index >= kCells keeps its exact shape.

For tests, I want to construct a CatalogueView from a Program and hand-made widgets without any ORVA_WIN. A right-button press should set the shared drag state to 2, and a following click should open single view. Opening should invoke showSinglePanel, then refresh (REFRESH_SINGLE(0)), then singleViewShown. It should also set DSPM to 2 and set ONE_NAME and CAT_CURRENT to the cell's name. Clicking the selected cell again should clear CAT_CURRENT, and a name click should copy PAGE_NAME into RENAME_NAME. Out-of-range indices should do nothing.